When a timetable made by another tool has a substitute (代课) table whose rows can't be told apart, editing it is a trap. Such a table offers no rowid name and no key, and may hold the same key twice. If the user deletes one of two identical records and saves, the program cannot write that deletion back to the file. Today it is not clear that the user is told why, or given a way to keep the work. What is wanted: 保存 explains the problem in Chinese and offers to save the whole timetable as a new file. Closing the program should offer the same, and the next start should reopen that new file.

Saving deleted or edited substitute records works by naming the stored row. The table names its rows by a free rowid name if it has one, or else by its primary key. When the table has neither, and a key appears twice, the document has no way to say which row to remove. The other tests cover how a table picks its naming, and how records with and without row numbers are deleted. What is left is the user-facing flow: what 保存 and closing the program do when the file can't take the change.

The behaviour I want follows the existing pattern for a file made read-only while open, which also offers a new file and has the next start reopen it. This is better than silently dropping the change or removing both duplicates, because either would write something the user didn't ask for. Saving the whole timetable to a new file writes out exactly what the document holds.

The flow-level test builds 别的.qh with the substitute table's rowid names taken. It adds two records that share teacher 甲, ts 111 and the same riqi, differing only in the substitute (丁 and 戊). It opens the file and deletes the second working record. The first 保存, answered 否, must show exactly the one question, 课程表文件中的代课记录不能逐条区分… with its second line about saving completely as a new file. The document must still be marked changed.

Closing is then answered with Ok, Yes, Yes, and the file picker returns 别的-新.qh. I expect three messages, the last being the same question. Probably the first two are the leaving prompt and a preceding notice, so I only pin the count and the last text. After that, close must succeed and the stored course file path must be the new file. A fresh InitInstance must open that path and show exactly one working substitute record, which proves the deletion reached the new file.